When a high score qualifies for the hall of fame but the file cannot be written, the player gets no warning and still sees the "hallfamepop.bmp" picture saying the score entered. A failed save should be reported to the player, with the cause, and the picture should not appear.

Today OfferToHallOfFame inserts the entry into highScores and then calls Write on kHallOfFameFile, ignoring the result. It then always goes on to HallOfFamePicture. A full disk or a read-only folder therefore goes unnoticed, and the picture claims a success that did not happen. I'll have Write report an errno through an out parameter. On failure I skip the picture and return 1, which is the same value as the not-inserted path, so callers probably need no change. The previous file on disk should stay intact, which the file-replace helper probably provides, but that needs checking.

For the message I'm adding TellSaveFailed(int error) to the header. It builds text naming the file and FileErrorText(error) and shows it in a MessageBox over MainWindow. Tests run headless, so RoundEndHooks gets a saveFailed callback that takes the message string, which is why the header needs <string>. A test should make the write fail, then check that saveFailed receives the text, that the picture hook is never called, and that the result is 1.